When a callback is removed, flushed or discarded at shutdown, its destructor currently runs while a lock of the callback module is held. A destructor that uses the module, or waits on another thread that does, then deadlocks. Callbacks should be deleted with no module lock held.

Today CallbackDispatcher::Disable takes queue_mutex_ and calls DisableCallback inside it. DisableCallback deletes outside the entry mutex, but the queue lock is still held during the delete. The dispatcher destructor pops entries under queue_mutex_, and Flush pops under it as well, so the entries drop their callbacks while the lock is held. RemoveReferences probably also frees the dispatcher in a way that needs a look. A destructor that starts a thread calling AddCallback and waits on it will hang.

I split the delete out of DisableCallback into TakeCallback, which only detaches the callback and returns it (or null if it is executing). DisableCallback and Disable then delete after unlocking. Disable still holds the queue lock while taking, so a dispatching thread cannot free the entry in the meantime. The destructor and a new TakeAll swap the queue out into a local list and release it unlocked. The header comment should record this guarantee. A test should cover RemoveCallback, Terminate(true) and the last Terminate(false), each with a destructor that waits on another thread's AddCallback.